When the converter scripts meet a block entity they cannot convert, they drop it without a word, so users never learn that data went missing from their world. Each kind of dropped block entity should be warned about in the log once per conversion. When the conversion ends, the log should also give how many of each kind were dropped.

Today the worker hands the scripts an actor counter, `nextActorCount`, as an atomic that any thread may call. Nothing records block entities that the scripts give up on. I'll add a Q_INVOKABLE `reportDroppedBlockEntity(kind)` so the script-side "ConverterWorker" object can call it through its QPointer to the worker. I'll also add `droppedBlockEntities()` for reading the totals. The scripts run on several threads, and a per-kind map cannot be a single atomic, so a QHash guarded by a mutable QMutex is the simple choice. The lock covers only the increment. The warning is logged outside it, and only when the count first reaches 1.

In `end()`, after the script host is reset, I take a copy of the map and log one summary line per kind. The script object still has to warn without a worker, so it keeps its own per-kind map for that case. Tests should pin down that concurrent reports total correctly, that each kind warns exactly once, and that the summary lists every kind with its count.